The simulated machine can't say what an installer did to the file system. Tests can only check end state, so a file created and then deleted, a timestamp rewrite, or an attribute flip leaves no trace. Each file-changing call should leave an entry that says which real file (after any redirection) changed and how. Those calls are create, delete, move, folder create and remove, attribute set, time set, temp-file creation and LZ open-with-create. Programs also call CompareFileTime, which is missing. And GetFileAttributesA should fail for a file that is waiting to be deleted, as Windows does.

Today the file wrappers hand straight to the file system and report its status. DeleteFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA and SetFileAttributesA each return `Report(Fs().X(...))` and nothing else. SetFileTime writes the node's times in place. Nothing outside the node remembers that anything happened. I want each of these to append to the machine's change log, through a small shared recorder that takes the machine, the real path and a list of key/value fields. The machine probably also needs the log itself, and the LZ open path should use the same recorder.

The path matters most. A 32-bit program's paths can be redirected, so I record `node->path` and not the string the caller passed. For deletes and removes the node is gone afterwards, so I look it up with `Find` first and keep its path. Then I call the operation and record only when `Report` says it succeeded. If the lookup fails, the operation fails too, and the empty string is never logged. For a move I record the source's real path plus `movedTo`, which is the destination's real path looked up after the move. For CreateFileA I use `NodeOf(h)` on the handle, the same approach SetFileTime already takes, because redirection may differ later.

"Created" needs care. CREATE_ALWAYS and OPEN_ALWAYS succeed on an existing file but set ERROR_ALREADY_EXISTS, so I count a file as new only when `rc == 0` and the disposition is one that creates. OPEN_EXISTING and TRUNCATE_EXISTING never count. GetTempFileNameA creates its file itself, so it records before closing the handle. The LZ open records only when it was asked to create and `rc == 0`. A folder creation gets an extra `folder` field so consumers can tell it apart from a file.

I don't want noise in the log. SetFileAttributesA remembers the attributes from before the call and records a hex value only when the stored attributes actually changed. Comparing the requested value would be wrong, because the file system may normalise it. SetFileTime collects only the times it was given, formats each one as ISO text, and records nothing when all three pointers are null.

CompareFileTime is a plain comparison of the 64-bit values, returning -1, 0 or 1. Windows faults on a null pointer, which the simulation can't usefully copy, so I answer -1 as Wine does. For GetFileAttributesA, the file system now keeps nodes with `deletePending` until their last handle closes. Windows answers ERROR_ACCESS_DENIED for such a file, so I do the same before returning attributes, even though Wine still shows the file.

Tests should pin down these points:
- CREATE_NEW, and OPEN_ALWAYS on a missing file, each log "created" once; OPEN_ALWAYS on an existing file logs nothing.
- Setting the same attributes twice logs once.
- SetFileTime with only a write time logs only `write`.
- A delete under redirection logs the redirected path.
- A move logs the destination's real path.
- Failed calls log nothing.
- CompareFileTime orders values correctly and returns -1 for null.
- A file with an open handle that has been deleted gives INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED.